The `info` command only prints a human-readable block to the output stream, one map after another. It cannot give machine-readable output, so the version, size, lump table, file-order verdict, entity counts and checksum cannot be read by a script. It also does its own loop and status handling, so it ignores the shared per-map behaviour the other commands are getting, such as recursive folder operands and the injected file system. `info` should report the same figures as structured data alongside the existing text, and should run through the common per-map path like the rest of the CLI.

Today `RunInfo` takes a list of map paths, an output stream and a message sink. It builds a `CBspFile` per map on the real file system. On a load failure it sets the status to 1 and moves on. Otherwise it writes the report straight to the stream. The checksum is formatted inline with `std::hex`, `setw(8)` and `setfill('0')`, and the stream's format state is then restored by hand. All of this is fixed to text and to a stream, and the other commands are moving to a `CommandContext` plus operands. In those commands, a per-map callback fills a `CMapReport` with `text` and `figures`, and `Fail()` marks failure. `info` has to match that signature, or the dispatcher can't treat it like the others.

I'll hand the body to `RunOnMaps` as a lambda. The file loads through `report.Sink()` and `context.fileSystem`, so messages land in that map's report and tests can inject a file system. A failed load calls `report.Fail()` and returns, which probably replaces the old status bookkeeping in the shared runner, though I should confirm `RunOnMaps` returns non-zero when any map fails. The text goes into an `ostringstream` that becomes `report.text`, so the human output stays as it was.

The figures come from the same `MapInfo`:
- version and size
- an array of lumps in file order, each with index, name, offset and length
- meetsFileOrder
- entityBytes and entityBlocks
- checksum

The checksum is null when `info.checksum` is empty, because a lump lies outside the file. Otherwise it is a string, not a number, so the JSON matches the eight-digit hex shown in text. That argues for a shared `ChecksumText` helper over repeating the stream manipulators. It also gets rid of the risk of leaving the stream in hex. I need to check that `ChecksumText` zero-pads to eight hex digits just as the old code did.

Tests should check that the text output matches the old output for a normal map, including the zero-padded checksum. They should also check the "unavailable" wording and the JSON null when a lump lies outside the file. A load failure should mark only that map as failed while the others still report. The lumps array should follow file order, with the right names.